Reading capture data and merging XMP sidecars from several files at the same time can crash or give garbled results, because Exiv2's XMP handling is not safe to use from several threads at once. Files should process in parallel reliably, without writes to disk being needlessly serialized.

Right now `captureOf` opens the image with `Exiv2::ImageFactory::open` and calls `readMetadata`. `handOverFile` parses the existing sidecar with `parseXmp`, merges it, checks for lost fields and builds a packet. None of this is guarded. If these functions run from worker threads, the XMP toolkit probably gets initialized lazily from two threads at once and then used at the same time. That is the likely source of the crashes. I want one helper that makes sure the toolkit is initialized and returns a held lock. It needs to be defined elsewhere in the project, probably a `std::unique_lock` on a global mutex. Each place that touches Exiv2 takes that lock first.

In `captureOf` a const guard covering the whole try block is enough. In `handOverFile` I take the lock only after the early returns for missing or unchanged sidecars, so those cases cost nothing. I release it with `unlock()` right before `replaceXmpFile`, because the file write does not need Exiv2 and holding the lock there would serialize disk I/O for no reason. The early `Failed` returns for invalid XMP and lost fields release the lock through the destructor. A test should run many files through both paths concurrently. It should check that nothing crashes and that each outcome and written sidecar matches a sequential run.